There is no way to make a sample preview repeat from the toolbar. Users auditioning loops and short hits have to retrigger playback by hand. They want a checkable Loop toggle beside the existing toolbar controls. It should start off, be remembered across launches, and stay in step with the player if looping is changed elsewhere. Tests must also be able to keep the app's cached waveform data out of the real user location.

The header lays out the application shell. Its Services struct carries overridable paths for preferences and the index, and the toolbar currently exposes the always-on-top action and a dock button. The player probably already has previewLoops, setPreviewLoops and a previewLoopsChanged signal backed by the defaults, but nothing in the shell surfaces them. I'll add a m_loopAction member with a loopAction() accessor so tests can reach it. I'll also add a buildLoopToggle(iconColor) helper alongside buildDockMenu, and call it after the dock menu so the toggle lands at the end of the toolbar. The action should be checkable and seeded from the player. Its toggled signal drives setPreviewLoops, and previewLoopsChanged feeds back into setChecked, which keeps the two in sync without a separate state copy. Persistence then stays the player's concern.

The app also gains a peaks cache handed to the player. So Services needs a peaksCacheDirectory, where empty means the standard location, mirroring the other paths. The test fixtures should point it at their temp directory. The toolbar test should expect five actions instead of four. It should check that the fifth is loopAction(), checkable and initially unchecked. Triggering it should set previewLoops and the stored default, and a player-side reset should uncheck the action and clear the stored value.